Some small text helpers are defined in more than one place: the blank-character test, fixed-length padding, the blank check and trailing-blank trimming. The step that reads a project's output= name before anything is deleted or written is tied up with the run driver. It should be usable wherever the name has to be checked in advance. These helpers should have a single home, so the free-form scanner, the text routines and the driver all treat blanks the same way. Behaviour must not change.

Today this file defines a static blankChar, fixedText, isBlank and rtrimmed itself. The free-form scanner keeps its own isBlank(char) with the same rule, that any byte up to 32 counts as a blank. The driver hand-codes that rule again inside its static peekOutputName. I am moving the shared text primitives into record/text.h, which this module's header now includes. That lets the scanner call blankChar, and lets this file drop its local copies. line128 and trim keep working through the included fixedText.

peekOutputName is a plain file read that needs no Run. Its natural home is next to line128 and fixedText, not in the driver. I move it here unchanged in behaviour. It returns empty when the path is not a regular file or is larger than kMaxReadBytes. It reads lines in binary mode and cuts or pads each to 128 characters. It ignores output= until a line containing [Files] has been seen, and takes the first output= after that. It strips blank bytes on both sides of the value, cuts or pads to 80 and trims trailing spaces. Two edge cases stay as they are: a line holding both [Files] and output= only turns the section on, and a stray carriage return is stripped as a blank. I declare it in the header with a comment, and the driver, which probably still calls it, now reaches it through the header.

Tests should pin down several cases: an output= before any [Files] line is skipped, a value with surrounding tabs or a trailing CR comes back trimmed, a missing file gives an empty string, and long values stop at 80 characters.